Some ingredient lines get the wrong weight. "1 cup hazelnuts, toasted" is weighed as a cup of chopped nuts, the form the food keeps, not as the cup of whole nuts that USDA also lists (135 g). "A handful of nuts" becomes a fraction of a cup, not the ounce that nutrition guides give. "2 (1-inch) pieces ginger" is priced as USDA's slices an inch across, though the line means pieces an inch long. Each of these skews a recipe's nutrition, so each line should get the weight the cook means.

There are three separate faults, all in the path from a measure to grams. In otherFormGrams I pick USDA's volume measure whose words best match the line's words, through bestVolume, and I only override the food's own measure when the grams per millilitre differ by more than a twentieth. For nuts the food's own cup is often the chopped one. A line like "1 cup hazelnuts, toasted" gives no form word at all, so nothing steers bestVolume toward "whole", and the line keeps the chopped cup. A cook who writes no cut means the whole nuts as sold. So I add "whole" to the line's words when the food name starts with "Nuts," and none of a short list of cut words appears: chopped, diced, minced, ground, sliced, slivered, halves, halved, pieces, crushed, meal. I pass the words through matchWords so they are normalised the same way wordsOf normalises the line. This is a small helper, withNutsWhole, that takes the word set by value and returns it. I add the word to the line's words instead of special-casing the measure, so bestVolume still decides, and it still does nothing when USDA lists no whole cup.

The handful fault is in measureLine. looseMeasure turns a pinch, knob or handful into some amount of a spoon or cup whenever the food's own measures lack the unit. That runs before anything consults the typical weights. If the typical weights know a handful of this food, for nuts an ounce, that figure should win. So I look up weights.typical().weightOf(unit, typicalWords(line, food.name)) first and skip the loose conversion when an entry with words comes back. I skip it only when that entry has non-empty words. An entry with empty words is probably a generic one that is not tied to the food, and I do not want it to block the spoon-and-cup fallback for every food. The amount and unit are left untouched in that case, so the later typical-weight lookup should price it. I still need to check that this later lookup really runs on the unconverted unit.

The ginger fault is in the measureAcross step. Once inchPieces in the reader turns "2 (1-inch) pieces" into a count of pieces, the unit is a Count. measureAcross still finds USDA's "1 inch" slice measure in the text and uses it. I now require the unit to be empty, or the measure's word to equal the unit's word (measureWord of each). That keeps "4 (10 inch) flour tortillas", which has no unit, working. A piece is no longer read as a slice across.

The reader change to inchPieces and the fresh-herb choice for sprigs and bunches go with this work. But these fixes in this file do not depend on them, beyond ginger now arriving as a count of pieces.

Tests should cover these cases. "1 cup hazelnuts, toasted" should come out near 135 g, while "1 cup chopped hazelnuts" keeps the chopped cup. A non-nut food should be unaffected. "A handful of almonds" should give the typical ounce, while a handful of a food with no specific typical weight still goes through looseMeasure. "2 (1-inch) pieces ginger" should not use the slice measure, and "4 (10 inch) flour tortillas" should still use the ten-inch tortilla.